The WhollyCovered tests only check areas that are fully covered or plainly outside the covers. Nothing checks that an area covered only in part still counts as seen. A corner cover, or four covers around an open middle, must not hide it. Without such a check, a wrong "covered" answer could skip drawing that should happen.

The existing test for WhollyCovered uses the area {100, 100, 300, 200}. It checks that covers which miss it, or are empty, leave it seen, and that an empty cover list with a degenerate area reports true. What it never tries is a cover list that overlaps the area without closing it. The cheap, tempting mistakes are there: counting any overlap as a cover, or treating the union of the covers' bounds as one big rectangle. Either would pass the current cases.

I am adding a test, PartlyCoveredAreaIsSeen, with two cases that each expect false. The first is one rectangle over the bottom-right corner. The second is four rectangles, one on each corner of the area. Their bounding box spans the whole area, but the middle band between x 150 and 250 stays open. That second case pins down that the function works out real coverage and does not merge the covers' bounds. This is a test only. If it fails, the fault is in WhollyCovered itself, which still needs a look.